The "number - description" formatting of ledger errors is written out twice, once in the window's query helper and once in the ledger reporting code. The two copies can drift apart. Errors should be formatted by one shared function in the ledger module, so the window, the CLI and the preflight checks all report failures the same way.

In this window file, queryOffThread runs a ledger query under the busy pointer and catches std::exception in two places. Each catch fills `error` through a file-local errorText. That helper turns a NumberedError into its number, " - " and its description, and uses what() for anything else. The ledger reporting code has an identical private copy in its anonymous namespace. Preflight also needs that text now that it calls queryStatus directly and no longer parses the JSON from reportStatus. So the ledger module moves errorText out of its anonymous namespace and declares it in its header under tessera::ledger.

With that in place I delete the local copy here and call ledger::errorText at both catch sites. The formatting rule itself stays the same, so users see the same messages. This file probably already includes the ledger header, but I should check that the new declaration is visible here. I should also check that no other translation unit still defines its own errorText that could clash. A test should pin down that a NumberedError renders as "number - description" and that a plain exception renders its what() text.